Laying out the table is slow. Finding a clear place for a panel or claim button walks many grid points, and on wide strips such as the top and own seats' the first walk is long. The nearest-clear-place search and the never-nearer test spend much of that time on repeated work: a full integer division for every grid step, the own-box gap recomputed for every other box, and every blocking box rescanned each time the row band changes. The search should return exactly the same places as today, only faster, so that relayouts and skin reloads stay smooth.

Today `FloorDiv` and `CeilDiv` always do a signed division plus a remainder test. The grid steps used by the searches are 2 or 4 pixels, so when the divisor is a power of two I can shift right by its trailing-zero count instead. In C++20 an arithmetic right shift of a negative value rounds toward negative infinity, which is exactly floor division, so no correction is needed. `CeilDiv` then becomes the negated floor of the negated numerator, which keeps both paths consistent with each other. The precondition b > 0 still matters: b of 0 would pass the power-of-two test and shift by 64. Negating INT64_MIN would overflow, but the offsets here are pixel coordinates, far from that. This needs `<bit>` for `std::countr_zero`.

`NeverNearerBy` computes the squared gap from the union of every placement of `box` over the points to `own`, then checks the four corners against `other`. `NeverNearerBlocks` calls it inside `any_of` over all the others for each cell, so that union gap, which depends only on the cell, is recomputed once per other box. I'll split it: one helper that gives the nearest own gap, and one that takes that gap and checks the corners. The public `NeverNearerBy` composes the two and behaves as before. In the blocks loop I compute the gap once per cell. At i == kCells, the sentinel step that closes the last run, there is no cell, so I pass 0 and never use it, because `refused` is false there anyway.

In `NearestClearPlace`, each keep-clear box goes through two `Overlapping` calls, with their divisions, before the range check throws away the ones that miss the grid. A box that does not intersect `area` cannot overlap a placed box that lies inside the area. So I can reject such boxes with a plain rectangle intersection test first. This is only equivalent if every grid point in `columns` and `rows` puts the box wholly inside `area`. I believe that is how they are derived, but I need to confirm it before relying on it. The `blocked` vector can also be reserved for the keep-clear and refused boxes.

The larger cost is `runsOf`. When the queried row leaves the cached band, it rescans every blocked box to shrink the band to the rows where the set of covering boxes stays the same. Those boundaries are just each box's first row and its last row plus one. So I'll collect them once into a sorted vector and find the band with `upper_bound`. The greatest edge at or below the row is the band's first row, and the next edge minus one is its last row, both clamped to `rows`. Duplicate edges do no harm, and boxes with empty row spans are skipped as before. That turns a linear rescan on every band change into a logarithmic lookup. `FreeRuns` still computes the runs for the band as before.

Related work elsewhere: the claim-button acceptor should compute each button's offset once per search, not once per place. `ClearOf` can reserve its output. The panel search can also pass over refused blocks on the first try for the wide seats. Those follow the same goal and leave the results unchanged.

Tests should pin down `FloorDiv` and `CeilDiv` for negative, zero and positive numerators with divisors 1, 2, 4 and a non-power like 3, including exact multiples. They should check that `NearestClearPlace` gives identical places with keep-clear boxes outside, touching and straddling the area edge, and with bands that start or end at the first or last grid row. They should also confirm that `NeverNearerBy` still agrees with the block-level refusals.